The text tool in the screen capture editor doesn't work. Choosing it and clicking on the picture does nothing useful. Changing the font size or the text colour on the option bar has no effect either. Users expect clicking with the text tool to open a text box they can type into right away, using the size and colour currently set on the option bar. Changing those options while the box is active should update it. The box should also be able to show its own cursor, such as the text I-beam, instead of having the capture window's cursor forced over it.

Right now `SetTextFontSize` and `SetTextColor` on `CCMCaptureScreenWnd` are empty bodies, so the option bar's text controls do nothing. The `WM_SETCURSOR` case returns TRUE whenever the message is for our window in the client area. That keeps the class arrow from replacing the cursor chosen on mouse move, but it also means nothing else can choose. Elsewhere, `BeginObject` is getting a `TOOL_TEXT` branch that builds a text object, gives it the option bar's colour and size, creates its host and activates it. Once that exists, this file has to route option changes and cursor queries to it.

For the setters, I add a private helper `CurrentText()`. It returns `m_pCurrent` cast to `CCMTextObj` only when `IsKindOf(L"CCMTextObj")` says so, and null otherwise. The setters then call `ApplyFontSize` / `ApplyColor` on it. I use this class-name check rather than a virtual on `CCMDrawObj` so text-only operations don't leak into the base interface. With no current object, or a shape selected, the setters quietly do nothing.

For `WM_SETCURSOR` I keep the early exit for other windows and non-client hits (`handled = false`). In the client area, if `m_pCurrent` exists and `IsActive()`, I pass the message to its `HandleObjectMessage`. If the object reports it used the message, I return its answer; otherwise I still return TRUE so the arrow never overrides. The header needs a forward declaration and the helper, and the document site gains a `GetOptionFontSize` that probably serves pasted text.

Tests should pin down four things:
- Changing size and colour while a text box is current updates it.
- The same changes with a shape selected, or nothing selected, are harmless.
- An active text box can set its own cursor.
- Cursors over the bars are unchanged.